The shared test helpers cover only plain geometry, so any test needing a textured rectangle, a read of the rendered colour at a point, or a fresh window that the UI manager lists must rebuild that scaffolding itself. Tests of textured drawing and window handling need common helpers for these three jobs, so that each test stays short and every test builds things the same way.

The helper header now declares MakeSquareGeometry and MakeRectGeometry, which hand back a geometry with one reference, plus helpers for byte records such as ExpectEveryCutFails. Nothing in it makes a textured quad, samples what was drawn, or produces a window. I add three declarations beside the current ones. MakeTexturedRectGeometry writes a one-colour picture as "<picture>.png" into the data folder and builds the rectangle for the renderer, with one reference and an optional name, as MakeRectGeometry does. ScreenPixel gives the back-buffer colour without alpha under a client point and returns 0xDEAD when the read fails, so a test compares against a value it can spot instead of crashing. ListNewWnd has the manager read a new empty window, lists it, and returns a borrowed pointer, or null on failure. The caller must not release it, so I say so in the comment.

The header needs a forward declaration of CGUIWnd3 next to CGUIManager3. The bodies go in the helpers' source file, which I still need to write. The picture writer probably needs a PNG encoder, and I have to check what the renderer offers for back-buffer reads. A test should pin down that a drawn textured rectangle reads back its colour through ScreenPixel, and that ListNewWnd returns a window the manager lists.